The container header layout (signature, tag, directory entries with name, size, offset and attribute) is decoded by hand with raw byte offsets in several places: the container info reader, the replace tool, the member loader and the test that builds containers. Each copy carries its own offsets and its own check that a member's data lies inside the file, so they can drift apart unnoticed. I want one shared definition of the header and of that bounds rule that every reader and writer uses. Reported container info, including for files too short to hold a header, must not change.

Today `container_info_from_header` takes a raw byte pointer. It reads the tag from byte 17, capped at 3 characters, and walks `kContainerMembers` directory slots at `kContainerDirectoryOffset + i * kContainerEntrySize`. It skips a slot whose first byte is zero, and pulls the name (up to 20 characters), size at +32, offset at +40 and a 16-bit attribute at +46 through `le::get32s`/`le::get16`. The replace tool repeats these offsets in `entry`, `find_entry` and `shift_offsets`, the loader has `entry_image` and its own `entry_within_file`, and the test builder writes the same offsets directly. Nothing but convention keeps these copies in step. That is the real problem.

My plan is to move the layout into one header-format type in the container format code, with a `decode` step from bytes and typed entry access. This function then reads `header.tag()` and `header.entry(i)` instead of doing arithmetic on bytes. I keep a byte-span overload so callers that only have a buffer still work. I could keep the pointer signature and just hide the offsets behind helpers. But a raw pointer says nothing about how many bytes are valid, which is why `read_container_info` needs its own `got < kContainerHeaderSize` check today.

With a span, that length check belongs in `decode`. `read_container_info` passes `header` with the `got` bytes it actually read. When decoding fails it gets back an empty info that carries only `file_size`, which should match the old short-file result as long as `header_complete` defaults to false. If `decode` rejects anything beyond a short read, such as a bad signature, that would change what this function reports, so I need to check it. `lies_inside` switches to the shared `entry_inside_file`, so it and the loader apply the same rule: the offset is at least the header size, the size is not negative, and offset plus size does not exceed the file size, with the sum done in 64 bits.

The replace tool, the loader and the test builder need the same change, and `base/little_endian.h` should no longer be needed here. Tests should check four things. A truncated header still yields empty info with the right file size. A full header lists the same members with the same name, size, offset and attribute as before. Unused slots are skipped. The bounds rule holds at its edges: an offset exactly at the header size, an end exactly at the file size, an offset just below the header, and a negative size.